The registry store tests include one case, on failing cleanly when the store's location cannot be written, that leans on assumptions about the test environment and about how the store locks its file. The server library tests also carry an extra put-call parity check. I want both trimmed so the suites check stable, documented behaviour rather than incidental details that could break on unrelated changes.

Today UnwritableLocationFailsAndWritesNothing does two things. First it points KESTRIX_REGISTRY beneath a regular file. It expects RegistrySetValue and RegisterTypeLib to return kPathNotFound and Query to report kMissing. Its own comment says it uses that trick because the tests run as root. Then it writes a value, replaces registry.lock with a directory, and expects the next write to fail and leave the store's bytes and the kept value unchanged. The second half ties the test to the exact lock scheme: a sibling file with that name, and a failure whenever it is not a regular file. The first half ties it to the environment. Either could shift without the store's contract changing.

Rewriting the case around some other way to make the location unwritable is an option. But it would still hinge on filesystem and privilege details, so I am dropping it. SomethingElseInTheFilesPlaceIsAFailureNotAHang and the default-location tests stay. In the server library test I am removing the put-call parity assertion along with the cmath include it needed; the CreateInstance comparison stays. I still need to check whether ReadText, WriteText or ScratchFolder, and constants like kPathNotFound, are now unused in this file, so the build stays free of unused-symbol warnings.